In demo mode, the sleep duration shown for a morning on the overview, and used in the coach trends, does not match the night the sleep page shows for the same date. The two screens should show the same figure: that night's sleep stages, not counting waking, rounded to whole minutes. Otherwise the demo contradicts itself wherever both screens are visible.

The demo dataset seeds sleep stages per night and, separately, a per-morning sleep_duration measurement. Nothing ties the two together, so a duration on the overview can differ from the sum of stages the sleep page shows for that date. I want one pass after all seeding, including coach trends, and before the final sort by start time. That pass sums the non-"awake" sleep_stage minutes per night and overwrites each sleep_duration's value with the rounded sum. Rewriting after the fact is simpler than threading stage totals through the separate generators. I need to use the sleep page's night rule, which is the date six hours after a stage starts, in the Berlin zone. The duration itself is keyed by its own start date in that zone. A duration with no matching night stays as it is. Summing seconds divided by 60 avoids losing fractional minutes per stage before rounding.

A test should build the default dataset at a fixed "now". It should group the non-awake stages the same way and check that every sleep_duration with a matching night equals the rounded sum. It should also require a reasonable count of compared mornings, at least 25, so the check is not vacuous.